The power-manipulation dialog needs test coverage for edits that would push the curve past the maximum permitted power. Both kinds of edit need coverage: a multiplication factor, and an added nitrous amount. Each should be refused with its own message. The dialog should stay open, and the stored curve should stay unchanged.

The curve tool windows tests cover remembered settings across cancel and reopen, and the need for a nitrous curve. Nothing checks what happens when a change would exceed the limit. I plan to set S.CurvePeakValue to 19000, which should leave too little headroom. Then, in one dialog session, I click ManMult, enter 1.1, choose MultMult and press OK. After that I switch to ManAddN2O with NitrousAdd and "1000BHP", and press OK again. The seam records each question, so the test can assert the two texts in order. The first is "Multiplication factor would cause maximum permitted power to be exceeded" and the second is "Value when added would exceed maximum permitted power".

The test must also show that a refusal keeps the dialog loaded, so the user can correct the value. So it asserts IsLoaded() before it cancels. After the cancel, PowerCurve[0][40] should still read 200. That pins down that neither rejected edit reached the curve. I am adding the test and focusing the first RPM field when frmPowerText is shown; the limit checks themselves are probably already in place and still need a look.